In the main window, a menu shortcut such as Ctrl+Z, Ctrl+C or Ctrl+V always takes the key away from the focused edit box, even when the menu item is disabled. The key then does nothing. When the item cannot be carried out, the edit box should get the key and edit its own text. When the item can be carried out, the menu shortcut should still come first.

Today the Menus class gathers every item's key sequence into m_shortcuts in addShortcut, and the window's eventFilter only checks whether the pressed combination is in that list. If it is, the filter ignores the ShortcutOverride, so the menu wins. The list carries no link back to an item, so the filter cannot tell whether the item is enabled. Enablement also isn't settled until the item's menu has been opened. The opening is what decides which items are enabled, so reading `enabled` without it would give stale answers.

I'll drop the list and keep a pointer to the owning menu in each Entry. The `item` field becomes non-const, matching what the window now gets back. Two new lookups go on Menus. itemOf compares each non-empty shortcut, parsed as a QKeySequence, against the pressed keys. menuOf finds the menu for an item. The filter then opens that menu through m_input, runs afterHandler, and claims the key only if the item is still enabled. Otherwise it passes the key on to the base eventFilter. One edge case: items with no shortcut must never match.

A test should cover three cases. With Undo disabled, Ctrl+Z reaches the edit box. With Undo enabled, it runs the item. An item that only becomes enabled when its menu opens is treated as enabled.